The test server can stop a response partway through the body, but once stalled the connection is held until it ends. Tests need to hold a download mid-body, act on the files on disk, and then let the rest of the body through. That is how a rename of a tampered partial file gets exercised.

Today, when `stall_after_body_bytes` is set, `Answer` writes the head and the body cut to that many bytes, then calls `connection.Stall()` and returns, so the client never gets the rest. I want a test-supplied condition on `FixtureResponse`. When it is set, the server writes the first part, then polls the condition on its own thread every few milliseconds using `connection.Pause`, and writes the remaining `body.substr(first)` once it returns true. If `Pause` reports that the connection is gone, I return instead of writing. Without the condition, the old behaviour stays as it is.

Polling keeps the fixture simple. Tests can flip an atomic, and the lambda can also record that the server is held back. A HEAD request keeps an empty body, so the rest is empty too. The tests should pin down two things: a replaced partial file is never renamed over the program, and two concurrent updaters never leave anything but the old or new executable at the program's name.